If ffmpeg goes away after the program has started (uninstalled, or left as a dangling link), pressing Start does not say clearly what is wrong. It should not start a run with an encoder that is not there. Instead it should show one message that says ffmpeg is missing and how to install it ("sudo apt install ffmpeg"). The task list should stay untouched, so the files still read OK. The window should stay idle and ready, with Start enabled and the progress area hidden. Users can then fix it and simply press Start again.

The main-form tests already have a case where the encoder file is deleted after the files were added. It presses Start, waits up to 10000 ms for runEnded, and then checks that the window is idle again. That case is really about an encoder that cannot be started during a run. Once Start checks for a missing encoder up front, deleting the file no longer reaches that path. So I keep it covered by putting something in the encoder's place that exists but cannot be started: 64 bytes of 0x01 with the owner-execute bit set. The run then still starts and fails at launch, and the existing assertions keep their meaning.

The new case is the missing encoder itself. I model it as a symlink at the encoder path that points into a folder under the work directory that does not exist. I pick a dead link rather than a plain deletion on purpose. A check that only looks at whether the directory entry exists would pass a dangling link and then fail later. A check that follows the link, as QFile::exists does, reports it missing. The test pins down that the check looks at the target, which is probably what a user sees when a package removal leaves a link behind.

The check has to happen synchronously in tbtnStartClick, before any run state changes. That is why the new test does not wait for runEnded. Right after the click it expects exactly one message, containing both "ffmpeg is missing" and "sudo apt install ffmpeg". It also expects the first task's status still to read "OK", so no task is marked failed. Finally it expects RunState to be rsIdle, tbtnStart enabled and panBottomLeft hidden. If the check ran after the panel was shown or the state moved to running, one of these assertions would catch it.

Beyond the test, the start handler needs the existence check and the message text. The wording should match what the test looks for, and the install hint matters more than the exact phrasing. I also reformat two long lines in the turn-off test to fit the line-length limit; nothing about them changes.